Two tests in the StoredDay suite, which check how a past day's report is made again, open with the same long setup. Each one builds session s1 with a subagent file and session s2, sets the summary, makes the day, and stores it as made at 10:30 before the day ended. Keeping two copies of this in step is error-prone, and it hides what each test actually differs on. The setup should be written once and shared, so each test reads as its own distinct assertions. What the tests check must not change.

Right now ADayMadeAgainKeepsOrTakesEachSessionOnItsOwn and ADayMadeAgainListsEveryRequestOfTheSessionsItTakesFromDisk start almost the same way. Each calls work_on for s1 at 09:00, attaches a subagent with add_subagent, calls work_on for s2 at 09:30, sets a day_summary with "월요일 작업" and t1/t2, calls summarize_day, and asserts the result holds a summary. Each then copies the report, sets generated_at to 10:30 on kPast, and asserts save_day_report succeeds. The first test runs its own per-session token checks before the save. The second checks prompts_of before the save. After that setup the two tests go their separate ways.

I'll pull the shared part into a file-local helper next to add_subagent. It takes the SummaryWorld by non-const reference, because work_on and set_summary change it. It hands back the made report together with the subagent path, since both tests later remove that file and read things from the made report. A gtest ASSERT can't go inside a helper that returns a value, because ASSERT_* expands to a bare return. So the helper returns std::optional and gives nullopt when making fails, when the made report has no summary, or when storing fails. The caller then runs ASSERT_TRUE on the optional. That needs optional and utility included.

One alternative is a fixture class with SetUp. The tests use the plain TEST macro with a local SummaryWorld, though, so a fixture would mean rewriting both as TEST_F and moving state into members. A free function that matches the add_subagent style changes less. Another option is a void helper with ASSERT_* called through ASSERT_NO_FATAL_FAILURE. That works, but returning the made report and the path through an out-parameter is clumsier than a structured binding.

There is one thing I lose. The old assertion streamed made.error() when summarize_day failed, and with an optional that message is gone. I accept that for test code, but a failure will now only show that the optional was empty. The order also changes a little. In the first test, the stored_sessions checks for 5008 and 8 tokens used to run before the save. Now they run after it, against the made report, which is still the pre-save copy because the helper stores a separate copy named during with the altered generated_at. The made report it returns keeps its original generated_at, just as *made did before, so the later check that r->summary equals made.summary still compares the same thing. In the second test, prompts_of now also runs after the save, for the same reason.

The structured binding gives a const reference to made, so uses change from made-> to made. and from *made to made. The subagent binding stays a const path, as before. The helper must run inside the test's own SummaryWorld, because the rest of each test reads w.report_path and w.runs() from that same world. That's why it takes w instead of building its own.

The tests themselves are what get checked. Nothing they assert changes, so the same token totals of 5024, the equal summaries, the on-disk serialization, and the runs count must all still hold. Both tests should pass exactly as they did before. If one now fails, the helper has drifted from the old setup, most likely in the stored generated_at or in which copy is returned.